The base table form's grid lacks several everyday tools that users expect. Clicking a column title does nothing, and there is no command to sort a column ascending, descending or not at all. Print, Save and Find are not wired up. Date columns have no way to filter by a date range. Also, once the dataset's rows are replaced (after a filter, for example), the grid's current cell jumps back to the first visible column instead of staying in the column the user was working in. All of this should work on every form built on the base form.

Right now the grid panel installs the FilterHeader as the horizontal header. It wires its filter edits to applyFilterCell and its scrolling to adjustPositions, but nothing listens to section clicks. createBaseCommands registers HideColumn1, SelectAll, GroupCol and the like, so actions named Print, Save, Find, CustFilter, SortAsc, SortDesc and SortNone either stay dead or don't exist. There is also a smaller problem in syncGridCurrent. When the model's rows are replaced, the view has no valid current index, so the column falls back to horizontalHeader()->logicalIndex(0). A user who was in a date column and applied a filter ends up in the first visual column.

For sorting, I want the state to live on the form as a SortMarkers member, keyed by field name, and not in Qt's own sort indicator. The dataset does the ordering through setSort, so the form only needs to produce a sort text and hand it over. A title click cycles the marker for that field, which the test expects to go ascending, then descending, then unmarked. It also keeps multi-field order, so Price stays before ANumber. The three sort commands set an explicit marker on the current field. Each one's enabled-check asks SortMarkers whether that transition makes sense, so SortNone is disabled when nothing is marked. I map the section to a field by indexing m_dsMain->fields() with the logical section. That makes titleClicked guard against a missing dataset and against sections outside fieldCount(). I also expose sortMarkers() read-only for tests.

Print and Save delegate to GridPrinter and saveSelectedRows working on the grid. Find opens a single FindDialog, created once and bound to the main dataset. Each time it opens, it is seeded with the current cell's text and field name. CustFilter is enabled only when columnKind reports Date for the current field. When triggered, it asks a TInputDateForm for an expression and pushes that expression through the header's filter text and applyFilterCell. That way the visible filter row and the dataset agree, much as when a user types into the filter row. Normalising swapped or blank dates is the dialog's job, and I still need to check that askExpression returns an empty string for blanks so the filter clears.

For the column-keeping problem, gridCurrentChanged records every valid current column in m_lastColumn before its early returns. It has to come before the syncing guard, or columns set by syncGridCurrent itself would not be remembered. syncGridCurrent then prefers the live column, falls back to m_lastColumn, and only goes to the first visual column when the remembered value is negative or no longer below columnCount(). That matters after a reopen that changes the field list. The existing clamp to 0 stays.

The header needs the new includes, forward declarations for the dialogs, the private methods and the members. The dialogs are parented to the form, so raw pointers are fine for their lifetime.

Tests should check that clicking titles makes the dataset's sort equal the markers' sort text. They should check field order and the resulting last row, and that a third click unmarks a field. They should check that SortNone clears both markers and dataset sort and then disables itself while SortDesc stays enabled. For the date filter, CustFilter should be disabled on a text column and enabled on SetDate. A reversed range should filter down to the expected rows, the current field should still be SetDate afterwards, and blank dates should restore all rows.